Startup performance is hard to judge today because nothing records when the main window actually gets its first paint on screen. We want a trace entry marking the moment the main window is first painted, so startup latency can be measured and checked in tests.

Right now RunQuillux builds the main form, sets up TestCommands and calls main.ShowAtStart(), which only requests the window be shown. The existing test trace cannot tell us when pixels actually appear, since showing and painting happen later in the event loop. The hook has to go on the widget itself so it fires on its first real paint, not on the show call. It must be attached before ShowAtStart so the first paint is never missed. I am putting it in the widgets layer as a reusable helper, FirstPaintTrace::Install, which takes the widget and a label, here "main window shown", rather than adding ad hoc code inside TFormMain.

The helper should record once and then stop watching, so later repaints do not flood the trace. It probably logs through the same channel as test_trace.h so tests can read it; that still needs a check. Edge cases: startup may be cut short before the first paint, for example when a termination request comes in, and then nothing should be recorded. A test should confirm the label appears exactly once after the window is shown, and never appears before then.